When the options file is damaged or cut short, the game falls back to default options and leaves the bad file in place. A later save then overwrites it, so the evidence is lost. A damaged file should be kept beside earlier ones for inspection, and a sound file with the current values should take its place. If the file cannot be moved, it must never be overwritten.

Today `loadOptions` reads the stored record and closes the file. If the read is incomplete it simply returns. If `damage(s)` names a problem, it logs "bad data … default options used" and returns. Either way the damaged file stays under its own name and the next `saveOptions` writes over it. The results file already moves an unreadable file aside, but only to a single `.bad` name, so a second bad file would replace the first. That code now goes through a shared `FB_FileAside::moveAside`. I'll use the same helper here rather than copy a rename with a fixed suffix. It probably picks `.bad`, then `.bad.1` and so on, and returns an empty string when it cannot.

I'll fold both failure paths into one. An incomplete file and a damaged one both lead to `keepAside(path)`. That helper logs a warning naming the copy and then calls `saveOptions`, so the values in memory become the new file, as on a first run. When the move fails, it logs an error with `errno` and sets `g_fileKept`. `saveOptions` has to honour that flag and refuse to write for the rest of the run, so the file is never replaced.

Tests should pin down three things. Each refused file lands in the next free aside name. The new file holds the in-memory values. When every aside name is taken, the settings are untouched, `saveOptions` returns false, and the original bytes remain.